Player input from the Qt windows passes through an input gate with before/after hooks that the pump fills in from outside. Clock holding and input handling are split across two objects and a message box can run while the clock moves. Fold them into one pump over a session.

Right now every window holds an InputGate& and sends text edits, clicks and close events through it. Screens owns a Dispatcher and the gate, and wires gate_.after to a refresh plus an after_input_ callback. The pump has to set set_before_input and set_after_input to hold and re-arm the clock. That splits one concern across two objects joined by std::function hooks. The message box is handed out raw, so nothing holds the clock while it is open. I want Screens built from a Session and owning a Pump made from the session and itself. The windows, including this gruppo one, then take Pump& and call pump_.submit and pump_.click.

The hooks and the dispatcher() and gate() accessors go away. A show_message call holds the pump around the box. It releases only if the clock was not already held, so nested holds survive. A test should pin that down, and also that a typed name in Text1 still reaches the program as a type command.